When a recorded macro holds two pause markers in a row, only the first pause is waited for. The second marker is probably handed back as though it were a typed key. Every pause in a sequence should be waited for in turn, and a marker should never reach the caller as a keystroke.

NextMacroByte checks for kMacroPause just once with an if. It skips the marker, reads the next byte as a length, and waits that many tenths of a second. It then goes on to deliver the byte that follows. If that byte is another 0xFD marker, it probably goes out as a key. A second pass of the same check is needed, and a second pass can meet a third marker. So I am turning the if into a while loop that keeps consuming marker-and-length pairs.

The loop condition also checks play_pos < play.size(). That way a trailing marker, or a marker with no length byte, does not read past the end. The check inside the loop that stops Delay from running without a length byte stays as it is. I am adding a test that plays 'a', two pauses of 5, then 'x'. It checks that 'x' comes next, that the clock advances by exactly 100 hundredths, and that playing ends afterward.